A seek in the player jumps straight to the new position, so the audio is spliced and a click is heard at the cut. Seeks should fade the old place out and fade the new place in. The test spy engine must let those faded pushes through without counting them as reads outside the sound. Tests also need a way to act after each pull of output.

Today the spy's PushInput works out the first frame from the source pointer's offset into the sound's samples. It counts a read as outside whenever the pointer lies before the samples or the range runs past frameCount. Once the callback fades across a seek, it feeds the engine from a faded copy held in the player's workspace (fadedInput), not from the sound. Every one of those pushes would then be counted as an outside read, and its "first" would be meaningless. So the spy needs to know the workspace, which I'll set up through a Watch(state) that stores a pointer to it. When the source is exactly fadedInput.data(), I record first as -1. I check only that frames is non-negative and fits within CallbackWorkspace::kSamples divided by channels. Other pointers keep the old bounds check.

PullOutput gets a hook run after the real engine fills the destination. Tests can use it to request a seek at a precise moment, mid-fade. It is kept optional, and the status from the real call is still returned. Tests then pin down that the faded frames total twice the fade length, that feeding resumes at target plus the fade, and that PushesInsideSound stays true.